The IP input form reaches into shell-level application state for the current file and hides the multi-year spread checkbox with a special rule that silently changes the owner's setting whenever the form opens. The form should take the current file from the scenario, depend only on app-level services, and stop overriding the spread option, so it leaves the user's choice alone.

Today LoadIP builds the FrmIP, loads it, then finds the "chkIsUsingMultiYrSpread" checkbox, unchecks and hides it, and forces App().CurrentOwner->SetIsUsingMultiYrSpread(false) before centering the form. GetInputs saves App().CurrentFile. That ties this module to the shell's app state, error routes and file operations headers. It also ties it to QCheckBox and control_extend. Worse, merely opening the form wipes out an owner setting. I want the form to stop doing that, so I am dropping the spread override completely rather than moving it somewhere else. Whether the checkbox should show is the form's own concern, and FrmIP probably needs a look to confirm it sets up that control sensibly.

For the file, GetInputs will call Save(Scenario().CurrentFile). The includes move to the app-layer headers for the failure guard, file operations, CenterForm and the scenario in use. The ProgramExit rethrow in GetInputs stays as it is. A test should check that opening the form leaves IsUsingMultiYrSpread unchanged. It should also check that GetInputs saves to the scenario's current file.